The Qt window never displays the status panel's text. After a write, the message naming what was saved (for example "保存しました（鹿島.txt、浦和.txt）") is missing from the screen. It should show at the right end of the menu bar, without taking height from the designed form, and refresh whenever the status changes.

The shell model already has a p_Status panel, and SayDone fills its caption with the files written. However, the Qt main window builds only the menu, the scroll area and the canvas, so nothing ever shows that caption. Putting the panel in the canvas or in a QStatusBar would take room from the screen as designed. I'll make a QLabel the menu bar's top-right corner widget instead. Its object name comes from p_Status.Name(). It gets a fixed width so the corner does not jump as the text changes, and right alignment with small margins. SyncAll already compares versions for menu items, so I'll keep a statusSeen_ version and call setText only when the panel's Version() changes. The source file also needs to include QLabel.

The test should find the label by "p_Status" and check that it starts empty. It then fires SayDone with an empty entry between two names, which should be skipped in the joined text. After that it checks the exact caption, that the label is visible, that its parent is the menu bar, and that its geometry lies inside the menu bar's rect, so a narrow bar does not push it out of view.